A running HTTP request cannot be cancelled from outside. A caller that is shutting down, or whose user has given up, must wait until the connect or read time-outs end the request, and those can be long. I want an optional way for the caller to be asked, while the request runs, whether it should stop. The check should come about once a second, and also while nothing arrives. A stopped request should fail in a plain, predictable way. Existing callers must keep working unchanged. The read time-out should also cover the wait for the response headers.

Right now the transfer is bounded only by its time-outs. A progress callback on the transfer state ends the request when no data has come within the read time-out after the request was sent. The header comment says that time-out applies to each wait for data of a GET or POST, so a HEAD, or a server that stalls before the headers, probably is not covered. Nothing in the signature lets the caller step in.

Curl already calls the progress callback about once a second, even while it waits, so that is where I ask. I add an optional predicate as a trailing parameter that defaults to empty, so every existing call still compiles. I use std::function, which needs <functional> in the header. The transfer state keeps a pointer to the predicate and an Aborted flag, and the callback returns nonzero when the predicate says true. I prefer this to a cancel handle that other threads call into. The predicate runs on the requesting thread, so curl is never touched from another thread, and callers can test whatever they like. The pointer must be set only when the predicate actually holds something, because calling an empty std::function throws. I also widen the read time-out to every wait for data, the headers included, and say so in the header comment.

A stopped request should come back as a connect error with no headers, so callers treat it like any other failure. The fetcher needs a setter that stores a predicate and passes it on to each request. Tests should cover several cases. A predicate that is true at once gives a connect error and empty headers. Against a server that stalls, the predicate is asked within about a second and ends the request. Leaving the predicate out changes nothing.